The rule deciding which slot's lighting gets edited and uploaded looks up the running product through a global lookup. Callers that already hold a product object cannot pass it in, and the rule cannot be checked for a given product without global state. Callers should supply the product name instead.

Today LightingSlotIndex calls ProductName() and returns 0 when it equals "4630", where every slot shares one lighting. Otherwise it clamps currentSlot into 0..ProfileSlots-1. UploadLightingSlot feeds it UploadSlot(config). LightingEditor::attach calls LightingSlotIndex itself, so the editor and the setting read/set code both depend on the global product definition. The settings code is moving to a passed-in Product (sensor, sleep range, shown buttons), and this is the last hidden global in that path. I add a productName parameter to both functions. The header needs QString for that. The .cpp stops including ProductDefinition.h. I pass a name rather than a Product so this storage header stays light.

LightingEditor::attach then takes an already-resolved lighting slot and only clamps it. Its callers, read() and Setter::setLighting, call LightingSlotIndex(slot, product.name). Every other caller of these functions and of attach, probably UI pages and the upload path, still needs a look so it passes the product name or a resolved slot. A test should pin down three cases: "4630" gives 0 for any slot, another name clamps out-of-range slots to the ends, and UploadLightingSlot follows UploadSlot's fallback to 0 when ProfileID is out of range.